The command-line options tests have become harder to read and diagnose than they should be. The loop that checks which option parts each command exposes catches exceptions by hand and compares an error string, so a wrongly thrown exception and a wrong message look alike. The list-output test sits apart from the other per-command option tests, and the help-text check takes several assertions to say one thing. Please tidy these tests so each failure says plainly what went wrong, related checks sit together, and the help check prints the help text when it fails.

Right now SelectsCommandSourceAndTheirParts walks a table of std::tuple entries through a `Getter` alias and unpacks them with structured bindings. For each part it runs the getter inside a hand-written try/catch on std::runtime_error, keeps e.what() in a local string and compares it with either the expected message or the empty string. This works, but an unexpected throw on a part that should be available shows up only as a string mismatch. A different exception type escapes the loop and aborts the test. The tuple also hides which field is which.

I want to replace the tuple with a small anonymous struct with named fields `part`, `get` and `message`, and then split the assertion into two cases. When the part is missing from `c.parts`, I compare the error text produced by running the getter with `p.message`. When it is present, I use EXPECT_NO_THROW, which reports a surprise exception directly. To capture the error text I want to use a shared `zor::test::ErrorOf` helper instead of repeating the try/catch. I still need to check whether that helper already exists in the test support code, or add it alongside this. Whatever it returns has to compare equal to a C string message. Both branches stream `p.part` so a failure names the part. A lambda works as the function pointer because it captures nothing, as it does today.

The list-output test is small and is about per-command options, so I am folding its Text and JSON cases into the simulate-crash options test and renaming that test to ReadsSimulateCrashAndListOptions. The old standalone test also checked that a plain `--command list` with no `--output` gives text. That assertion does not survive the merge. Before dropping it I should check whether another test still pins that default. If none does, it is worth keeping one line for it, since the default is the part most likely to regress quietly.

For the help text, the current version builds the expected final line, asserts the help is longer than it, compares the tail with substr, and separately searches for the "Examples:" header with the rule line above it. I want one ends_with check on "\n\t./bin/zcr --command simulate-crash\n\n", with the whole help streamed on failure so the actual ending can be read straight away. Including the leading newline makes sure the example is a full line. ends_with is a C++20 member of std::string, so the test build has to use at least that standard. The header search goes away. The comment above still says the examples close the help, and the rest of the test already covers the shown groups, though I should confirm nothing else depended on the header check.

Edge cases are mostly about keeping behaviour the same. Parts that should throw must still throw exactly the messages in the table. Parts listed in `c.parts` must not throw anything at all, which is now stricter than before because any exception type fails the check. The Text and JSON list cases keep the same expectations.

What the tests should pin down afterwards is unchanged in spirit: each command and source exposes exactly its listed option parts and rejects the others with the documented message, `--output JSON` turns on JSON for list and Text does not, and the help ends with the simulate-crash example using the program name as given. The gain is in how clearly a failure points to its cause.